The dmsim DLT test checks that the long incident lines of a request, sent to the daemon in numbered parts, join back to the lines that --log FILE writes. Today it joins them with test-only C++ helper code. The join users actually run is the shipped dlt-join.awk, and nothing checks it. If that script drifts from the sink's part format, users see broken logs while the tests stay green. The test should check the join that users get, end to end against a real daemon.

The test polls the reader for up to 10 seconds. On each pass it takes the raw "DMT" messages, joins them with dlt_test::join_parts, and stops once the joined count reaches the count of lines in file.log. It then rebuilds the file sink's "<level> <text>" form itself and checks that each joined message's context is "DIAG". So the awk script that users get is never exercised here. The C++ joiner is a second implementation that can agree with the sink while the script does not.

The helper header is moving from join_parts to join_with_script and a Dlt_reader::joined(app). That call probably hands back the script's output, already in "<level> <text>" form, as plain strings. I will poll on reader.joined("DMT") until it has at least as many lines as file.log or the deadline passes. Once the loop ends I fetch the raw messages separately. Joined lines are now strings with no context field, so the "DIAG" check moves onto the raw messages. Each raw part must still stay within dlt_message_buffer. Raw must also outnumber joined lines, which shows the large incident really was split. I keep the order-insensitive comparison below, because discovery lines from the two runs can interleave differently. The header comment should now name dlt-join.awk as the joiner.

The sink's own tests in the other file lose join_parts too. Their join helper should write dlt-receive-style lines and run the script. The late-daemon test should match "info " plus the text against joined lines.